The final "info" line that the engine writes before "bestmove" can be wrong or missing. When the engine is being mated, the score comes out as a large negative centipawn figure, not as "score mate -N". A search that stops before depth 4 never reports its best, so nothing sensible is left for the final line. A search that ends because every move loses to mate does not say so either. The final line should always carry the best move found and a correct mate score for either side.

At the moment formatInfo only knows about the winning side. It writes "score mate" when r.score is above MatingScore, and otherwise it writes "score cp" with the raw value. A score below MatedScore therefore prints as a huge centipawn number. I'll add a separate branch for that case: negate the score, pass it through mateDistance, and print it with a leading minus. That way both directions count moves the same way, and I don't need a second distance function.

The other problem is that s.lastReport is only filled as a side effect of infoLine. So anything the search decides not to show is never remembered. Below depth 4 the root loop skips reportNewBest, and mated bests are never reported at all. I'll move the remembering out into rememberNewBest, which builds the full PV the same way as now, and have infoLine call it before formatting. The root search can then call it for iterations up to depth 3 without writing anything. For mated bests, and for the all-moves-mated exit in runSearch, the remembered move may not be the one searched last. The PV tables then describe some other line, so rememberBest stores the root move alone as its PV. In the mated branch of the root loop, the score has to be the stored p.Moves[best].score unless the best is j itself.

A repeated "uci" also has to clear lastReport.valid, so an old game's line can't leak into the next one. Tests should check that a mated score prints as "mate -N" with the same N as the mirrored mate, and that a depth-2 search still produces a final line. They should also check that the all-mated exit gives a single-move PV with a negative mate score.